When model averaging is on, the selected model handed to the sibling procedure is wrong or missing. The estimates it receives are the model's own `beta` rather than the averaged ones that OUTPUT and SCORE predict with. If the last resample's fit failed, nothing is handed over at all. Without the full-model switch, the error variance and its degrees of freedom are not explicitly cleared either. The sibling should get the averaged model, with the configured averaging method, whenever averaging succeeded. The error-variance statistics should be reported as missing whenever no single least-squares fit backs them. Otherwise the sibling's scoring disagrees with ours.

Today vsfFormSelectedModelForBridge returns early whenever vsfFitFailed(m->fitStatus) is true. It fills the reduced-design beta vector from m->beta, and vsfDescribeSelectedModel also reads m->beta for each parameter's estimate. Under model averaging that model's fit status can be a failed fit of the last resample, which is irrelevant to the averaged result. Its beta is not what our own writers use either: the row helpers now get their estimates from vsfModelEstimates, which returns the averaged statistic chosen by ctx->stmt.ma.averageMethod for in-model parameters, and zero for a parameter no resample estimated.

I therefore take estimates once from vsfModelEstimates and use them for both the bridge's beta vector and the description. I change vsfDescribeSelectedModel to take the estimate vector instead of the model, so it cannot drift back to m->beta. I could have special-cased averaging inside this function, but reusing the shared helper keeps the sibling, OUTDESIGN and SCORE on one rule. It also means the non-averaging path still hands m->beta unchanged, because the helper just copies it. The early-exit test keeps the fit-failure check only when ctx->options.modelAverage is off. I mirror the usability change in vsfSelectedModelOf, which now bases usability on averagedCount and sampleModels under averaging.

The statistics are the second problem. handFullModel runs only when postFitAllowed is set. Otherwise bridge->statistics slots 1 and 4, the error variance and its degrees of freedom, are left as they were, yet they are still sent via PFI_STATISTICS. I move the postFitAllowed decision into handFullModel as a flag. It always sets those two slots to hostMissing() first, returns early when not full, and otherwise proceeds as before. The full path presumably overwrites them with the real values, as the function's comment says it hands the error variance. Model averaging and the path methods take the non-full route, and their slots now read missing rather than keeping whatever was there.

There are edge cases. If averagedCount is 0 or meanEstimate is null, the helper returns zeros, so the sibling gets a zero-estimate model. The averaging-aware vsfSelectedModelOf should probably mark that case unusable, but I should check what reduceDesign and the bridge do with it. If m->beta is null the helper returns an empty vector, and indexing it by sm.parms would be out of range. That needs a look, although the old code dereferenced m->beta in the same place. Missing averaged values map to 0 via isHostMissing, which matches how the scoring path treats them.

Tests should pin down several things. First, with model averaging and a forced failure of the last resample, the bridge still receives a model. Second, its estimates equal the mean, nonzero-mean, median and nonzero-median summaries for each averageMethod. Third, the handed error variance and degrees of freedom are missing without the full-model switch. Finally, a non-averaging fit with the full-model switch hands exactly the same estimates and statistics as before.